The speech decoder's header and source do not match the project's formatting style. Several lines run past the column limit, and the trailing comments on the model fields sit too close to the code. Reformat them so the formatter leaves them alone, with no change in behaviour.

Today the DecoderError constructor, with its initializer list, sits on one long line. The trailing comments on the SpeechModel members have a single space before the `//`, measured from the longest member, domainLanguageModel. In the source, the throw statements in requireFile and readLanguageModel, the dladdr check, the brace-initialized return in inFolders, the environment fallbacks in standard() and the option vector in the SphinxDecoder constructor all overflow the width. The formatter probably wants two spaces before trailing comments and a narrower column limit than this code was written to.

I am only moving whitespace. The comments get one more space each and stay aligned. The constructor's initializer list moves to a continuation line. In the source, the single-statement ifs break before `return` or `throw` rather than gaining braces, because braces would alter structure and not just layout. The message texts, default paths and field order in inFolders must stay byte-for-byte the same, since the aggregate initialization depends on that order. No test needs to change. The existing decoder tests should pass unchanged, and a formatter check on these files should report nothing.